The check boxes in the "Опции печати" group on the operations page are placed 18 pixels apart and are each 17 pixels tall. With wider fonts this clips or crowds the mark and its text. Each check box needs enough height for its mark and a full line of text.

Right now buildOptionsGroup lays out each option with a lambda. Each option goes at y = 16 + row * 18 and is 17 pixels high. A check box is a mark plus a line of text, so 17 pixels is tight and probably clips descenders under some fonts. The kit header is getting a shared kCheckHeight of 19 for exactly this kind of control. So I use that constant for both the row step and the height, rather than bumping in another hard-coded pair. That way this page spaces them by the kit's shared height.

Each row grows by one pixel, so the group has to grow too, or the last box crosses its bottom edge. I raise optionsGroup_ from 110 to 116 high. I still need to confirm that anything placed below 308+116 on this page does not overlap. A test should check that every option box fits inside optionsGroup_ and that neighbouring boxes do not intersect.